When the size report cannot be written, for example because stdout is closed, `sorvel --size` still exits with status 0 and says nothing about it. A failed write should count as a failure. The command should exit nonzero and print a message on stderr beginning "sorvel: could not write the report: ", so scripts do not take a missing report for a successful one.

At the moment `size` builds the report string, passes it to `std::fwrite` on stdout, calls `std::fflush`, and returns 0 without checking either result. If stdout is closed or the write fails, the program reports success anyway. The "No such path" error path also writes straight to stderr with its own fwrite. Adding return-value checks inline would work here, but other headless commands probably have the same problem. So I'd put writing in a small shared helper. `ReportOutput::emit(out)` writes and flushes, reports any failure on stderr with the "sorvel: could not write the report: " prefix plus the reason, and returns the exit status. `ReportOutput::diagnostic` handles messages that go to stderr.

Both functions still have to be written, and the other report commands should probably be checked to see if they should use them too. The failure check has to cover the flush as well as the fwrite, because a buffered write can look fine until it is flushed. A test should run the binary with stdout closed (`exec >&-`) and assert two things: the status is nonzero, and stderr contains the prefix.